Signing in with an email that has no account answers faster than signing in with a real account and a wrong password. The response time therefore shows which addresses are registered. Both cases should take about the same time and fail the same way.

Today signIn looks up the email link and then the account. When no account exists, the condition short-circuits on !account, so verifyPassword never runs. The expensive hash comparison happens only for real addresses, and that gap in timing is the problem. I want a password check on every path. For an unknown address, the code will check against a hash of a random password, built once by hashPassword(randomToken()) and kept in a function-local static, so it is made lazily and only once. Hashing afresh on each miss would add a second expensive step that real accounts never pay. I also put verifyPassword first in the condition so it runs before !account is tested.

A random decoy should practically never match, but the !account test still rejects the sign-in if it did. throttle_.recordFailure and invalidCredential stay the same for both cases. I still need to check that hashPassword uses the same cost parameters as stored hashes. Tests should confirm that an unknown email still raises invalidCredential and records a failure, and that a known account with a wrong password behaves as before.